Some source files in the certificate audit code and the entry findings code no longer match what the project's code formatter produces. The Note helper in the Auditor has a line that runs past the column limit. Several other statements, including the expiry and key mismatch messages, the WhyNotCompared signature and the duplicate check in Find, are wrapped by hand in ways the formatter would not choose. Please bring these files back to the formatter's output. Nothing they do should change. Until then, every later edit picks up unrelated reformatting, which makes reviews noisy and blame less useful.

Today these functions work, but their layout is hand-wrapped. In ExpiryFinding the "(warned … ahead)" message breaks before Days(warn_days). WhyNotCompared splits its parameters after the key, not after the pair. KeyMismatchFinding aligns its arguments under the opening brace. The any_of call in Auditor::Find breaks right after its opening parenthesis. Auditor::Note builds its note in one push_back line that is too long. The mismatch is probably there because these lines were edited without running the formatter afterwards. Another file has the same problem in MixedFinding, whose "line N: key: what" message is wrapped differently from how the formatter would lay it out.

I could fix only the overlong line in Note and leave the rest alone. That would leave the file still differing from the formatter's output, and the next person to run it would pick up these same hunks in an unrelated change. So I run the formatter over the whole file, and over the entry findings file too, and accept whatever layout it chooses. That keeps the result reproducible, rather than a matter of my taste.

The main thing to watch is that the reflow touches only whitespace and line breaks. The string pieces and their order must stay exactly as they are. The expiry message still reads "expires on …, in … (warned … ahead)". The mismatch message still names pair.name followed by ": they are not a pair". Note still produces "path: kind: what". The lambda in Find still compares path and kind. No logic, types or signatures change, and the comment inside Find stays. Once the formatter has run, I should check whether other files in the project have drifted the same way and are worth sweeping in the same pass.

No new test is called for, because behavior does not change. The existing tests that check finding and note texts should pass untouched, which confirms the messages are byte-for-byte the same. Running the formatter in check mode over these files should then report no differences.